Calculations by GOST R 54484 (relative and calibration variants) and GOST 33012 method B produce nothing on the result pages. Their calibration and concentration tabs stay empty. Users need to see the calibration coefficients, which coefficients were rejected, and the concentrations with their sums.

The header declares only the column setup for the calibration page. The concentration page's only filler is FillConc10679_76. There is no way to put GOST R 54484 calibration rows or GOST R 54484/33012 concentration rows into the grids. I am declaring FillCalibTab on CDlgTabCalcCalib and FillConc54484 and FillConc33012 on CDlgTabCalcConc, next to the existing 10679-76 filler. This keeps one fill method per method, rather than one generic filler that branches on every method's columns.

The GOST R 54484 calculation fills its own pages through a view object, so the run code calls FillCalibTab and FillConc54484 from there. FillConc33012 is called after MassToMole. The header comments should say which rows appear: only rows a chromatogram yielded, in catalogue order, with a rejected coefficient reading "нет" and its row marked. For 33012, the table ends with a blank row and the mass and mole sums, but only when the mass fractions shown add up to more than 0. Tests should pin down the skipping of rows with a zero count, the marking of rejected rows, and the sums appearing only when the mass total is above 0.